A new user database, and the folder it is placed in on first start, are created with the system's default permissions, so other local accounts may be able to read them. Such a database holds every project of its planner. The new database file should be readable and writable by its owner only, and its folder open to its owner only.

Right now createUserDatabase refuses an existing path and then opens a QSQLITE connection, which creates the file. The file's mode therefore follows the process umask, which is probably group- or world-readable. I could chmod the file after SQLite has filled it, but then it would sit with the wider mode for a while. Changing the umask would affect the whole process. Instead I create the empty file myself, before SQLite touches it, with QFile::open using WriteOnly | NewOnly and only ReadOwner | WriteOwner. SQLite treats an empty file as a new database and gives its journal the same permissions. NewOnly also fails if something appears between the exists check and the creation. When the open fails I read errno right away and report it through OutputFile::reason. If errno is zero I fall back to QFile's errorString.

The folder needs the same care. In DataLocations, mkpath for m_userDataDir gives way to creating the parent folders and then the last folder itself with mode 0700, while a folder that already exists is left as it is. An existing CLI test copies a user database and expects the copy to be readable. The copy now carries mode 0600, so that test has to set the copy's permissions itself. The install test should check the bits through stat: 0600 for a freshly created user database and 0700 for its folder.